Several read-only file wrappers in the tree do nearly the same work: the root reader's own read-only file class, the installer's file source, and one more in the database layer. Each opens a file, fetches its status and serves bytes through a stream buffer, and each has its own buffer size and opening rules. Fold them into one shared reader that callers set up with their buffer size and opening policy, so that fixes land in a single place.

The root reader file holds a ReadOnlyFile class. It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, tries O_NOATIME first, and drops it on EPERM. It keeps the fstat result, reads in a loop through read_retrying from transaction/file_ops.h, and refills a fixed buffer_ in underflow. The installer's FileSource covers the same ground and adds borrow and mode(). Having two of these means two sets of open flags and two refill loops that drift apart. I am building one ReadBuffer in transaction that takes its capacity when it is built. Its open call takes an OpenAs policy: OpenAs::untouched keeps the no-atime, no-follow behaviour the auditor needs, and OpenAs::regular_file serves HeldFile. It also exposes status(), read_all and borrow. Once that exists, the class and its methods leave this file, along with the fcntl.h and file_ops.h includes. resolve_in_root is all that remains, and it still needs stat, so sys/stat.h comes in.

Callers have to move over too. The auditor switches to ReadBuffer(16384), passes OpenAs::untouched and calls read_all. The installer's stdin path uses ReadBuffer(65536) with borrow. HeldFile reads status().st_mode. The auditor relies on errno after a failed open: ELOOP for a symlink, ENOENT for a missing file, and is_missing_error in audit_image. So the EPERM retry and the errno saved across a failed fstat must carry over unchanged. Tests should check that a symlink yields ELOOP, that read_all returns a short count at EOF, and that data crossing the capacity boundary streams intact.